The data-driven tests in the firmware test file declare every column and fetch every value one call at a time. Each table repeats its column names and types twice, once with QTest::addColumn and again with QFETCH, and the replies table does this for five columns. One other test file already has a shorter way to declare and fetch columns, but it lives only inside that file. The firmware tests, and the other test files that build tables, should use one shared form. Each table should then read as a single declaration and a single fetch, with the same behaviour as now.

Today each table in the firmware tests is written out by hand. replies_data has five QTest::addColumn calls and replies has five matching QFETCH lines. lockBits and signatureMismatch follow the same pattern with two columns each. Every name and type appears twice, and nothing but care keeps the two lists in step. One other test file already defines two variadic templates. columns<T...>(names...) expands to an addColumn per type. fetch<T...>(names...) builds a std::tuple from QTest::qData cast to each type, so a structured binding gives the same values QFETCH would.

Those helpers are file-local. I move them into a shared header, probably table.h. That file then drops its local copies and its <tuple> include. The firmware tests, the tool tests and the main tests each include the header. I copy the templates as they are and do not write a second variant. A macro wrapping QFETCH with a variadic list would also cut lines, but it would still spell out each type beside each name. It also would not give me one const binding per row, which the tuple form does.

There is one difference from QFETCH. The bound names become const copies instead of mutable locals, so any test body that changes a fetched value no longer compiles. In these three firmware tests I believe socket, setup, command, plain, other, bits, replies and operation are only read. The compiler will confirm that. In the main tests, settingsFolder appends "--ports" and "," to arguments with operator<<. I rewrite that as arguments + QStringList{"--ports", ","}, which gives the same list without changing the copy. The order of types and names must match exactly, though the tuple's type order need not follow the order of addColumn, since qData finds each column by name. A mismatch would only show at runtime through qData's type check, so I keep the two template lists identical within each test pair.

The column comments that sat at the end of addColumn lines, such as "the write's replies" and "exactly, for exit codes 0 and 2", move to comment lines above the columns call so they are kept. Chip has to be a registered metatype for qMetaTypeId, as it already is for addColumn. The header needs <QtTest> and <tuple>.

Nothing about the test behaviour changes, so the tests are the ones I have now. Every data row in replies, lockBits and signatureMismatch, and in the tool and main tables, should still run and pass under the same tags. A wrong type or order in a fetch would fail those rows at once, and that is the check I rely on.